The bush picture code works out the camera's position, facing and pitch from the current modelview matrix on its own, in a private helper inside its source file. Other rendering code that needs the same answer (where the view stands and which way it looks) cannot reuse it. It would have to copy the matrix arithmetic, and copies drift apart in sign or axis conventions. The camera-from-modelview calculation should live in one shared place that any renderer can use. Bush pictures should look and behave exactly as they do now.

Right now the bush picture file has an anonymous-namespace struct Eye (x, y, z, facing, pitch) and a function currentEye. It reads GL_MODELVIEW_MATRIX, recovers the camera position by applying the transposed rotation to the negated translation column, and takes the view direction as minus the third row. Facing is atan2 of that direction in x/y, counter-clockwise from +x. Pitch is measured downward from level. BushPictures::take uses only the pitch so that pictures match the views' slant. drawQueued uses the whole eye to choose sides and place quads.

Since the helper is in an anonymous namespace, nothing outside this file can call it. I want other code to share it, so I'm moving it into a new header, render/ViewEye.h, with a matching source file. There it becomes ViewEye and currentViewEye. The fields and the maths stay identical, including the degree conversion and the sign conventions. Keeping the fields identical means both call sites only need the type and function names changed. I'm not widening the local struct's scope or pulling in a matrix library, because the direct calculation is small and already correct. The shared file needs the degrees constant and probably <cmath>. I still need to check whether anything else in this file uses those, so I know whether they stay here too.

A test should set a known modelview with glLoadIdentity, glRotatef and glTranslatef. It should then check that position, facing and pitch come back as expected. That includes a level camera, where pitch is 0, and one looking straight down, where pitch is 90. The facing check should confirm that turning counter-clockwise increases the angle.